The code that builds the download and replace lists repeats itself in several places. Opening a file and taking its SHA-512 is written out twice. Reading the file system's clock before files are hashed is written out twice, with slightly different guards. The "Installed files: … taken from the digest record, … read" Details message is built in three places. Splitting the stat work across threads is hand-rolled here rather than shared. I want each of these to exist once, so the paths cannot drift apart. The messages, digests and trust rules must stay exactly as they are now.

Right now the file has an anonymous-namespace helper, rawDigestOf. It opens the file read-only and unbuffered, calls sha512HexOfFile, and converts the hex to raw bytes for iniDigest. The member fileDigest does the same open and hash again but returns the hex. I'll make the namespace helper return the lower-case hex, hexDigestOf, with the comment about unbuffered reading moved onto it. fileDigest then just forwards to it, and run() converts with QByteArray::fromHex where it sets iniDigest. An unreadable file still yields an empty QString, and fromHex of that is an empty QByteArray, so iniDigest stays empty in that case exactly as before.

The clock reading is the piece I most want to pin down. learnDigests zeroes nowNs and reads the clock only when clientUpdate != 0. settleFromRecord zeroes nowNs and reads unconditionally, relying on a comment that only a client run reaches it. I'll put the learnDigests form into a member, readClock, and call it from both. For settleFromRecord this adds the clientUpdate check. Given that comment, the check should never be false there, so nothing observable changes. If an updater run ever did get there, it would now get nowNs of zero and trust nothing, which matches the rule the header comment states. readClock returns FileSystemClock::Reading, so the header needs to include filesystemclock.h.

The Details message is built identically in run(), settleFromRecord and takeAllFromRecord. I'll move it into reportInstalledFiles, together with the qDebug line that run() already emits beside it, and have run() call it just before returning true. One consequence is that settleFromRecord and takeAllFromRecord will now also log the "Installed files:" qDebug line after their own specific debug lines. That is an extra log line, not a change to what the user sees, and I'm fine with it. The emitted message text and argument order stay the same.

For statInParallel, the hand-written split uses qBound(1, QThread::idealThreadCount(), 8) workers and a ceiling share per worker. It spawns std::threads for the later ranges, runs the first range on the calling thread, and joins the rest. I'll replace this with onEveryCore from everycore.h, passing files.size() and the same lambda over [from, to). That drops the thread and vector includes. I still need to check that onEveryCore covers every index exactly once, handles a size of zero, and blocks until all ranges finish. The lambda writes straight into keyOut and presentOut through raw pointers, so returning early would be wrong. Its worker cap may differ from 8. That only changes performance, not which files are stat'ed.

I considered leaving fileDigest as the single implementation and calling it from run(). rawDigestOf lives in the anonymous namespace, though, and the free helper keeps the hashing detail out of the class. Having the member forward to it is the smaller move. I also considered giving readClock a flag for the unconditional case, but a second variant would just reintroduce the divergence I'm removing.

A test should check that the Details message text and counts are unchanged on all three paths: a full read, every file taken from the record, and the record holding once the unsettled files are read again. It should check that iniDigest holds the same raw bytes for a readable ini and is empty for an unreadable one. It should check that fileDigest still returns an empty string for a missing file. Finally, statInParallel should still fill keys and presence for every file, including an empty list and lists shorter than the worker count.